Program and FrmMain, the core program object and main form, sit in the app namespace alongside startup code such as Start_Up. Move them into a namespace of their own, core, so the core types are set apart from the app layer. Every benchmark, test and part that names them must keep building.

Today Program and FrmMain are declared in namespace app. The startup header forward-declares them there next to Start_Up, and every user spells them app::Program and app::FrmMain. That covers the main-window benchmarks in this file, the test fixtures, the Qt harnesses, and the caseform and search attach functions. I want these core types in a namespace called core. Start_Up stays in app and takes core::Program& and core::FrmMain&. So the startup header needs a separate core block for its forward declarations, and so does the caseform header that declares Command2_Click. Value_Recalculation also takes an app::Procedure, and I'm moving that to core::Procedure as well. I could keep using-aliases in app, but aliases would hide the split, so I'd rather update every reference.

In this benchmark file it comes down to requalifying the Program and FrmMain built in BM_BuildMainWindow and BM_BuildAndTabThroughEveryTab. Their behaviour doesn't change. A leftover forward declaration in the wrong namespace would give an incomplete or ambiguous type, so I'll grep for any remaining app::Program and app::FrmMain. The real check is that the full build, including the Qt benchmarks and tests, compiles. The existing tests should then pass without changes.